The declaration of the pencil step still uses the old naming style: types carry a T prefix and functions start with a capital. Callers across the project are moving to one consistent C++ style. The comment also never says what happens when the pointer lands on the vertex.

Today the header declares ApplyPencilStep taking a TAngle and a TPoint. Its comment names SecondEnd and Measure as if they were fixed member names. The project is moving wholesale to types without the T prefix and to lower camel case functions. Callers such as the probe's angle command and the canvas benchmark probably already use the new names, so this declaration, its definition and every other caller have to follow. I could keep the old names as aliases or wrappers, but that would leave two styles side by side. A clean rename to applyPencilStep(AngleFigure&, Point) fits the rest of the move better.

I am also rewriting the comment in plain words ("the second end", "the measure") so it does not depend on member spelling. It should spell out the degenerate case: when the pointer rounds onto the vertex, no side is drawn, and the angle then has no second side and no measure. I still need to check that the definition really behaves that way. A test should cover that case. It should also cover a pointer far outside the canvas and the sign of the measure in -180..180, clockwise on screen.